Every cell read through the automation layer creates a short-lived Range host object and releases it right after. Each of these, like every BSTR, goes through the general heap. Host objects and strings should reuse recently freed memory of matching size, so that heavy cell-by-cell scripts stop hammering the allocator.

Right now a DispatchObject subclass comes from the default global operator new. SysAllocStringLen takes its blocks from std::malloc, and SysFreeString returns them with std::free. A script reading many cells therefore allocates and frees a Range-sized block each time. The platform's block cache, with TakeBlock and GiveBackBlock, is meant for exactly this reuse. The fix is to give DispatchObject a class-level operator new and a sized operator delete that route through the cache. That covers every host object type without touching each subclass. Sized delete matters because GiveBackBlock needs the byte count to pick the right bucket. The virtual destructor should make sure the most-derived size arrives.

TakeBlock signals failure with nullptr. operator new must instead throw std::bad_alloc to keep new-expression semantics. The BSTR path keeps returning nullptr. For strings, SysFreeString recomputes the block size from SysStringLen through a shared BlockBytes helper, so the size used on free matches the size used on allocation. Tests should check that creating and releasing a Range repeatedly keeps live counts balanced. They should also check that a freed block of one size is not handed out for a different size, and that string round-trips keep their length and contents.